When the server comes back after an outage, pressing 刷新 on an entry screen should reconnect straight away. Today reconnect attempts are held to one per interval, so a refresh made soon after a failed attempt waits out that interval and the list is not read from the server.

A forced attempt from 刷新 must still not stack on the attempt the same mouse click already makes through the input watch. A slow or silent server would then hold the user up twice for one click. The wanted result is at most one attempt per refresh click, and it must not wait for the interval.

ReconnectIfLost is already throttled. After MarkConnectionLost, the first call tries once for a short while only, and later calls try at most once per ReconnectInterval. The input watch set up by InstallReconnectOnInput calls it on user input, so a mouse click on a toolbar button can start a try before the button's handler runs. TbrefreshClick is where the user plainly asks for fresh data, so I want it to call ReconnectIfLost(true) as a forced try that ignores the interval. The risk is the order of events. When the interval has already passed, the click's own input event tries first, then the handler forces a second try against the same server. Against an unreachable server that doubles the wait for one click.

So a forced call has to recognise that an attempt was just made for the same click and skip it. It must still try when the input watch held back because the interval had not passed. I prefer this to making the refresh handler skip the input path itself. The watch sits below the handlers, and each handler that wants a forced try should not need to know about it.

For tests, the existing test builds its watched Connection around GoneBackend and a SilentServer inline. I'll move that into a shared helper that opens the connection and registers it with WatchConnection, so both tests build the same state. The new test installs the input watch and marks the connection lost. It makes one failed try and checks the server count, then clicks a QToolButton wired to ReconnectIfLost(true) with QTest::mouseClick. There are two cases: a click within the wait, and a click with the interval set to zero. In both, the test checks the server's count of new connections after the click, to pin down that a click and its refresh make one attempt between them. Afterwards the test restores the interval and clears the watch with WatchConnection(nullptr), so neither leaks into other tests.

On the screen side, TbrefreshClick gets the forced call before it reads again. Related save and refresh paths probably also need a look, so that a lost server during a reread leaves a clear message and not an empty list.